Skill combat parameter collection ignores the attacker's stats. It reports unimplemented seams for offensive reduction, damage reduction and fumble damage, and passes zeros instead of real values. Damage numbers and fumble chance are therefore wrong. The real character values should be used.

Today `Skill::CollectCombatParameters` uses placeholders in three places. When item damage is used, it reports the OffensiveReduction seam and leaves `offensiveReduction` at whatever it was set to earlier. It always reports the DamageReduction seam and calls `accumulator.ProcessDamage` with 0.0f for both the percent and absolute reduction. It also reports FumbleDamage and hard-codes `parameters.fumbleChance` to 0.0f. The Character accessors `GetOffensiveReduction`, `GetTotalDamageReductionPercent`, `GetTotalDamageReductionAbsolute` and `GetFumbleDamage` now exist, so these gaps can be closed.

I'll call those accessors directly on the attacker. The offensive reduction is still only read inside the `useItemDamage` branch, so the non-item path keeps its earlier value. I also need to remove the three entries from the `GAME_SKILL_BASE_SEAMS` list, and any test that expects those seams to be reported needs a look. Tests should check that the reductions and fumble value reach `ProcessDamage` and `fumbleChance`, and that a skill without item damage does not pick up the offensive reduction.